The layout editor can only ask whether a single value fits a field of the game executable's layout table. It cannot ask what the smallest and largest storable values are. That makes it hard to stop dragging or nudging a display once its field can't hold the position, and moves currently run past what can be saved. The table should expose each field's storable range, matching the existing fit check exactly.

Today `GameExeLayoutTable::valueFits` answers yes or no for one value. Index 0 is the LCD byte, whose Y range differs between SVGA and VGA. The other indices are words. For 57 and 58, the damage gauge, every part's word must fit too, and those parts sit up to 17 and 36 pixels (SVGA X and Y) or 8 and 15 (VGA X and Y) past the corner. The new placing code needs both ends of the range so it can clamp a single move and work out how far a whole group may move. It also narrows the range to the picture when asked. Probing `valueFits` value by value would be clumsy. So I'll add a `ValueRange` struct with inclusive `minimum` and `maximum` and a static `valueRange`, and have `valueFits` check against that range so the two can't drift apart.

The test should pin the exact ends. For SVGA index 0 that is 0 to 537, and for VGA index 0 it is 126 to 381. A plain word such as SVGA 1 or VGA 56 should give 0 to 65535. The damage corner should give 65518 and 65499 on SVGA and 65527 and 65520 on VGA. For each case, `valueFits` must accept the maximum and reject one past either end. That confirms the range and the fit check agree right at the boundaries.